Opening a progress box can hang for good. The box runs on its own thread, but the caller blocks until the box is created. If the box's handler, during its creation event (event 0), sends a message to a window owned by the caller's thread, both threads end up waiting on each other. Handlers need to be able to reach the caller's windows at that point without deadlocking.

OpenProgressBox starts the box thread and then calls WaitForMultipleObjects on the ready event and the thread handle, with an INFINITE timeout. A plain wait like that does not pump sent messages. So when the handler's KX_EVENT_CREATED code calls SendMessage to a window of the caller's thread, the box thread waits for the caller, and the caller waits for ready, which never gets signalled. I could defer the created event until after ready is signalled, but handlers probably count on event 0 running before the caller gets the box back. The narrower fix is to wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE. When it wakes with WAIT_OBJECT_0 + 2, I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers the pending sent messages and leaves posted messages queued for the caller's own loop, so the caller sees no reordering. The ready/thread cleanup after the wait stays the same.

The test creates a message-only STATIC window named "caller" on the test thread. The handler sends it WM_GETTEXTLENGTH with SendMessageTimeoutW and a 10000 ms bound, so a regression fails the test instead of hanging it. The test expects the answer to be 6, then closes the box and joins it.